The editor loses unsaved text when it is killed or crashes. It should keep copies of unsaved text so the work can be recovered later. The end-to-end tests also need a way to check this without touching the user's own state folder.

Today WorkFolder::drive starts pagewick-drive, writes the script, and blocks until the process finishes, giving back the exit code and output. A test therefore cannot act while the editor runs. It cannot change a file mid-run or kill the process to mimic a crash. The copies of unsaved text will probably be kept under $XDG_STATE_HOME, and nothing stops the driver from writing into the real user's folder. The settings are already redirected into the working folder, but this state is not.

So I split drive into launch, which returns a running QProcess, and drive, which waits on it. I add a second QTemporaryDir, state_, and point XDG_STATE_HOME at it. It sits beside the working folder rather than inside it, so that its files never show up among the files under test. statePath lets tests look inside it.

Because a test may not run an event loop while the driver works, launch waits for the script bytes to be written before it closes stdin. Tests should check that a killed editor leaves a copy behind and that a normal run still behaves as drive did before.